The File menu's New, Load, Save and Save As commands for the 24h day schedule and the 31d month calendar are separate, hand-written copies on the main window. One shared piece should handle opening, saving and confirming close for both document kinds, so the two stay consistent. After a day schedule loads, the editor must still select and show its first row.

The main form currently owns eight click handlers, New24h1Click through SaveAs31d1Click, along with setDayScheduleName, setMonthCalendarName, ConfirmMonthCalendarClose and WriteMonthCalendar. Each pair duplicates the same prompt, dialog and save logic. I am moving all of that into a DocumentFiles helper, built in the constructor from the document, prompter() and fileDialogs(), with one instance for the day schedule and one for the month calendar. The menu actions then call newDocument, openChosen, save and saveAs on it, and FormCloseQuery calls confirmClose on the month one. LoadDaySchedule and ConfirmDayScheduleClose stay on the form because settings and Run mode still use them.

One behaviour must not be lost. Loading a day schedule through the menu leaves row 1 selected and shown in the editor. The generic helper knows nothing about grids. Rather than teach it that, I am connecting its loaded signal in connectEditingGrids: the handler calls DayGrid->setRow(1, false) and then DayGridSelectCell(DayGrid, 1). This has to happen after construction, which it does, because the files objects are created before connectEditingGrids runs. A test should load a .24h file through the helper and check that row 1 is the current row with its cells in the editor. It should also check that an empty name still reports ".24h file don't specified".